The route-conflict tests repeat themselves. Every test group, such as the same-entry-fix group and the same-segment group, declares its own local case type with identical fields: a description, the flights in the sky, and the expected per-flight conflict counts. Anyone adding a new group has to copy that declaration again, and the copies can slowly drift apart. I'd like one shared shape for a route test case that every group in the file uses. The table-driven style and all current expectations should stay exactly as they are.

Today `SameEntryFixWithinTenMinutes` and `SameSegment` each declare a function-local `struct Case` with the same three members: `const char* meaning`, a `std::vector<RouteFlight> sky`, and a `std::vector<int32_t> counts`. Each test builds a `const Case cases[]` table, loops over it, and checks `Count(c.sky)` against `c.counts` with `EXPECT_EQ`. It streams `c.meaning` so that a failure names the scenario. The two declarations match member for member, so the duplication is pure boilerplate.

I'll hoist one declaration to file scope, next to `RouteFlight` and before `Count`, inside the namespace the tests already live in. That namespace is probably anonymous, which keeps the type private to this file. I'm not reusing the bare name `Case` at that scope because it's too generic for a file-wide type, so I'll call it `RouteCase` to sit alongside `RouteFlight`. Other options are a helper that runs the whole table, or converting to value-parameterized tests. Either would change how failures are reported and would touch more than the duplication calls for. A shared struct is the smallest step that removes the copies.

The member order stays the same, so every brace-initialized entry in both tables keeps compiling as an aggregate with no edits. That includes entries like `{"one fix twice alone", {{"5020", "", "5020", "1400"}}, {0}}`. The only other edits are the array element type and the range-for variable type in each test, changed from `Case` to `RouteCase`. The comparison is still between two `std::vector<int32_t>` values. It therefore doesn't depend on any equality operator defined on the production types. A defaulted `operator==` on `ConflictAlert` is going away elsewhere, and this test code doesn't rely on it.

This is a pure refactor, so no new expectation is needed. The proof is that both tests compile and every existing case produces the same counts. Examples are `{1, 1}` for entries 9 minutes apart, `{0, 0}` at 10 minutes, and `{1, 2, 1}` for the chain of three. Future groups should reuse the shared type instead of declaring their own.